The media sources are formatted by hand, and they don't agree with each other. Some continuation lines are aligned under the opening parenthesis and others are not. Wrapping happens at a narrow width that leaves short, ragged lines. Include groups are split by blank lines in different ways, and braced initialiser lists sometimes have inner spaces and sometimes don't. We want the engine, address resolver, MIDI renderer and their tests in one consistent automatic style, so later reviews show only real changes and contributors stop arguing about whitespace. Behaviour must not change at all.

The engine file works correctly. Its layout, though, reflects whoever last edited it. Long boolean conditions in displayAvailable and enterFullScreenIfWanted are broken early, and the continuations start with a leading &&. The volumeRequested and muteRequested connections in buildView are wrapped, with the lambda aligned under the first argument. The constructor's initialiser list starts on a separate line. Braced lists such as the mpv command arguments and the QStringList for loadfile are written with no inner spaces. The includes come in four blocks: the project headers, then mpv/client.h on its own, then Qt and the standard library separated by a blank line.

I don't want to tidy each file by eye, because that just produces a new personal style. I want the output of one formatter run applied to the whole tree. The other sources get the same treatment: the address resolver, the MIDI renderer and the resolver test. Every touched file should then look as if the tool wrote it. That means a wider column limit, so short wraps are joined back up. It means a continuation indent instead of alignment to the open parenthesis, and spaces inside braced initialiser lists like { QStringLiteral("stop") }. Short constructors like the MidiRenderer initialiser move onto one line, with an empty body written as { }. Where a call still overflows, the formatter breaks right after the open parenthesis and puts the arguments on the next line. That is how the full-screen activeChanged connection and the QMetaObject::invokeMethod calls end up.

The one edit that touches more than whitespace is include ordering. In the engine file mpv/client.h joins the angle-bracket block and sorts after cmath, and the blank line between the Qt headers and the standard headers disappears. The resolver test also loses the blank line between its project headers and the fixture header. This is only safe if every header stands on its own. I believe the mpv client header is a self-contained C header, and the Qt and standard headers certainly are. Still, I need to confirm the build is unaffected, and I should look for any header in the project that silently relies on something included before it.

There are things the formatter must not touch. Raw string literals, like the wmpcd and digit patterns, must stay as they are. So must the adjacent string literals that make up the ASX fixture in the test, because their contents are test data. Comments must stay attached to the statements they describe, for example the note in setFileName about the previous item stopping and the one in buildView about full screen showing the picture alone. The existing code already treats a braced empty MediaSource and a default one the same. The tool only adds a space before the braces there, so construction semantics do not change.

Nothing outside formatting should change in this pass. No renames, no reordering of statements, no new checks. Mixing those in would defeat the point, which is a whitespace-only change that reviewers can skim. The formatter configuration needs to be in the repository so everyone gets the same result. I should also probably look at whether other media or UI sources not yet covered here need the same run, so the style is uniform across the tree and not just in these files.

No new test is required, because behaviour is fixed. The existing engine, resolver and MIDI renderer tests should build and pass unchanged. The real guarantee to pin down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the build or CI would keep it that way, and I can add one if the project has a suitable place for it.